Atomic writes go wrong inside sandboxes whose seccomp filters refuse calls with EPERM or ENOSYS. When O_TMPFILE opens are refused this way, the refusal is reported as an open failure. When the final linkat is refused, the error is reported even though the document could still be written through a named temporary file. Under such a sandbox, both write_file_atomic and write_file_atomic_making_folder should still put the whole document in place, report the identity of the file written, and leave no stray temporary files in the folder.

Today replace_through_unnamed_file opens with O_TMPFILE. It falls back only on EOPNOTSUPP, EISDIR or EINVAL, so an EPERM or ENOSYS from a seccomp filter becomes failed_to_open and the write fails. In link_unnamed, the AT_EMPTY_PATH linkat moves on to the /proc way only on ENOENT. The /proc linkat gives up with ENOTSUP only when /proc/self/fd is missing. A refused linkat therefore comes back as a real error instead of sending the write down the named-file path. I want one predicate, call_refused, that recognises the two errnos a filter answers with, and I want it used at each of these points. Matching EPERM and ENOSYS one by one at every site would drift.

I'd treat a refusal as a signal to use the named-file way, and only the named-file way. EPERM from O_TMPFILE is safe to fall back on, because a named open would be refused for the same real permission reasons and would surface them. When linkat is refused, link_unnamed should store LinkNone and return ENOTSUP. Then replace_file stops making unnamed files it can never name. That means checking the stored mode (ProcLink and its neighbours) before trying O_TMPFILE. I still need to look over how that mode check reads in full. One more detail: the /proc success path should record LinkThroughProc whenever the method differs, not only when it is unknown. That way a descriptor method that later gets refused is corrected.

The test should refuse the call through a seccomp child for three cases: O_TMPFILE openat with EPERM, linkat with EPERM, and linkat with ENOSYS. It should write a longer document and then a shorter one, and check that each is read back whole. It should also write pieces into a folder that does not exist yet, and check that the returned identity matches file_identity. Finally it should check that only doc.json and sub remain, so no temporary file is left behind.